A copy in place into a target whose old content is longer than the current file-size limit, while the new content fits under it, should work. Today the byte-wise way tries to keep all of the old content first. The clone way keeps up to a block-rounded length that can exceed the limit. A failed copy should also leave the target at its old length, with any room reserved past it released, even when nothing was kept or putting back failed. If the old tail is already gone, a failure must not pad the file with zeros to its old length.

Today CopyInPlace refuses only new content that is too big for the limit. The byte-wise path still calls SaveContent with the full old length. When old is past the limit, keeping all of it is probably exactly what runs into the limit, so the copy stops before it starts. CloneInPlace does work out its own keep under a limit, as min(old, size rounded up to a block). That rounded length can go beyond a limit that is not block-aligned, and the byte-wise path has no matching logic. I want one keep value, min(old, size) when old exceeds the limit and old otherwise. CopyInPlace computes it once and hands it to both CloneInPlace and Overwrite, and SaveContent keeps that many bytes. The copy only ever overwrites the first size bytes before its final cut, so that is all that needs keeping.

In the clone path, keep is now no longer block-aligned. I can't clone a range that ends inside the file. Where keep equals old, the whole file clones in one step, because the clone runs to EOF. Otherwise I clone keep rounded down to whole blocks and copy the last part block with CopyBytes. When keep rounds down to zero I skip the clone and copy the bytes alone. Any failure here still closes kept and returns nullptr, so the copy falls back to the byte-wise way.

Overwrite's failure handling is the bigger change. Today it truncates back to old only when saved exists and PutBack succeeds. A target that could be written but not read has nothing saved, so after a failed copy it stays at whatever length it reached, with reserved room still held past old. Likewise, a failed PutBack skips the truncate. I want the truncate to old to happen whenever we restore, whatever PutBack returned, with fsync after it. The header describes the same outcome: the room past the old length is let go.

The cut to the new length splits the cases. Before the cut, meaning the copy or the truncate itself failed, the old content past the point reached is untouched. So I put back min(reached, old) from saved, if there is one, and cut to old. Since min(reached, old) is at most the new length and at most old, that never exceeds keep. After a successful cut, only the fsync can still fail. By then the tail past size may be gone, so restoring needs all of old to have been kept. If saved is missing, or keep is less than old, putting back the first keep bytes and lengthening to old would only add zeros. In that case I return the error and leave the new content in place. That matches what CloneInPlace's comment already promises for its sync failure.

Tracking whether the cut succeeded needs a separate flag. The current code folds the truncate into err, which loses that information. The early return covers two cases: no error at all, or a cut with nothing usable to restore. The first error stays the one reported, and failures while writing back are still ignored.

Tests should run under RLIMIT_FSIZE with an old file above the limit and new content below it. The byte-wise copy should succeed, and so should the clone copy on a file system that clones, with a keep that is not block-aligned. An injected write failure mid-copy should restore the first bytes and the old length. On a write-only target, a failure should leave the new bytes over the old, cut back to the old length, with reserved blocks freed. A sync failure after the cut, with keep below old, should leave the new content and no zero padding.